The import summary for a gendex file covers persons read, written, left out as possibly living, without a name, and letters replaced. It never says how many persons were left out because they are marked private. That hides why some records are missing. The summary should report that count too.

Today the kestrin-index import tool prints one summary line per gendex file: "N persons read, M written, K left out as possibly living, J without a name, L letters replaced". The tests in ImportTool check that exact text. The summary has no count for persons dropped as private, so anyone reading the output cannot tell those drops apart from the other categories. I plan to add "X as private" straight after the possibly-living count. Both are exclusions for privacy, so they belong together. The phrase "as private" reads on from "left out as possibly living" without repeating "left out".

The counter goes into the import code, and the formatting has to change wherever the summary is written. The fixtures in these tests contain no private persons, so the expected text shows "0 as private". That pins down that the field is always printed, even when it is zero, and that it sits in the right place. The other counts stay the same: 8 read, 6 written. A test with at least one private person would also be worth adding, to check that the counter really goes up.